A bitmap can only be saved as a .bmp file. Anything else is refused, so users who need a compact photo format have no way to export one. Saving should also accept .jpg and .jpeg in any case. There is also no simple way to fill a whole bitmap with one colour, which users want too.

Today SaveToFile rejects every extension except ".bmp" with the message "only .bmp files can be written". It wraps the pixels in an ARGB8888 SDL surface and hands that to SDL_SaveBMP. Reading already sniffs JPEG among other formats, so writing JPEG is the obvious gap. I mean to keep the same surface path and only pick the writer by extension. For ".jpg" or ".jpeg", matched with SameText so case is ignored, I call IMG_SaveJPG at a fixed quality of 90, kept in a named constant. Otherwise I keep SDL_SaveBMP. JPEG has no alpha, so the header comment should say alpha is dropped. The error text has to list all three extensions, and the empty-bitmap and failed-write checks stay as they are.

I also add Clear(AColor). The storage is BGRA bytes, which is how an ARGB value sits in memory on little-endian, so a memcpy of the colour into each pixel works. An unallocated bitmap returns early and stays empty. Any other bitmap fires one BitmapChanged. A test should clear a bitmap and check that exactly one change fires. It should then save as ".jpg" and ".JPEG", load each file back with IMG_Load, and check the size. Because JPEG is lossy, each channel of a probed pixel should only be checked to within a small tolerance.